The benchmark programs each carry their own copy of the same small helpers: an application class that times the press connection's hand-overs, a thread CPU clock reading, median, percentile and a "let the event loop run for N ms" routine. The copies have drifted. They keep timings in different types and, worst, compute percentiles three different ways, so a p99 from one benchmark cannot be compared with one from another. I want one shared set of these helpers used by every benchmark. Then a fix or change lands everywhere at once and the figures agree on what a percentile means.

Today this benchmark defines a TimedApplication whose notify() override times each MetaCall dispatched to the connection object. It pushes the elapsed nanoseconds into frameNs as doubles when timing is on and the hand-over set measured. It also has local threadCpuMs, median, percentile and runFor. The pacing benchmark has a near-identical TimedApplication, except that it collects into a qint64 vector called decodeNs. The chart benchmark repeats threadCpuMs, median and percentile, and another console benchmark repeats runFor. None of this is deliberate variation; it is copy-and-paste that diverged.

The part that matters is percentile. This file indexes at min(n−1, p·n). The pacing benchmark rounds p·(n−1) to the nearest index. The chart benchmark uses nearest rank, with ceil(p·n) clamped to 1..n and then minus one. All return 0 for an empty vector, but on small sample counts they can pick different elements. Unifying means picking one definition, and some benchmarks will report slightly different tail numbers afterwards. I accept that as the price of comparable output. I should leave the empty-vector result unchanged.

I'm moving all of it into a shared header in a bench namespace. Each benchmark pulls in only the names it uses through using-declarations, so call sites such as runFor(20) or threadCpuMs() stay as they are. TimedApplication becomes bench::TimedApplication with a single double vector, frameNs. The pacing benchmark's measurePhase then clears and reads frameNs and divides by 1e3 directly, instead of converting qint64 values. The connection, measured and timing members keep their meaning, so this file's setup code needs nothing beyond the type name in main. The now-unneeded local includes can probably go, but that still needs a look. A test of the shared percentile on a few small vectors, including empty, one element and p near 1, would pin the chosen definition down.